The designer ignores a model path given on its command line. It also shows a bare main window with no model behind it until the user picks File New. It should start a fresh, untitled model at first showing, from the program folder's default.vtm template when one exists. It should then open the file named on the command line. Opening a file should read it without rewriting it, and should list it on the File Menu Reopen List. The template must never appear on that list. This matters for opening models by double-click or from scripts.

The form code runs File New at the first showing, taking the template if one is present. It then opens strCommandLineFile when that file exists. The window title now carries the current file, so it reads "Vantorell - " followed by the untitled path. Unit tests on the form cover that in-process. Only an end-to-end run shows the real command line reaching the form through the installed designer. The existing end-to-end test in this file starts the designer and checks its log and settings. A second scenario needs the same launch, so I want the launch factored out rather than copied.

The designer runs offscreen in this test, so I can't inspect its window. Instead I rely on Arrays.log. With ArrayDebugFlagsValue=1 in the section "Vantorell Form", every conversion is written there. A load writes "Internalizing for file load... " and the path. The checksum pass after loading writes "Externalizing for checksum... " and the path. A new model made from the template writes "Externalizing default.vtm for checksum... " and the untitled path. The designer doesn't quit by itself. So the helper runUntilLogged takes a predicate on the log contents and waits up to 30s with test::waitForFileContents. Then it sends a terminate request and expects exit code 0. I terminate before asserting on the wait, so a failed wait never leaves a stray process behind. A failed wait dumps the log. Because the helper returns void, its ASSERTs only end the helper. The test body then carries on, which is acceptable here.

The first run passes sales.vtm, copied from the examples. Afterwards the file's bytes must match their earlier state, since the checksum pass must not save. The reopen list must read exactly File1 set to that path. The second run copies the model to default.vtm and passes no arguments. It waits for the template line on ~untitled~.vtm. Afterwards the reopen list must still hold only the earlier model. So neither the template nor the untitled name may be added.

Other tests depend on the new startup. The startup-sequence caption check and the first-start title check need the untitled name. The close-query test has to reset its count, because File New asks at the first showing. Import stays disabled until its dialog exists. A form test should cover a command-line file that doesn't exist. In that case the untitled model should remain.